Token analysis is slower than it needs to be. For every token, the parser re-searches each parameter's type text for substrings such as "string", "integer", "float", "+", "*", "opt" and "lineopt". A definition's type never changes after it is read, so this per-token string scanning is wasted work. Matching results must stay exactly as they are.

Right now the analysis code calls type().contains(...) on the hot paths: validate, matchToken, refuse, finishInput and getDependableNext. Each call is a substring search on the definition's type QString, repeated for every token. The type is set in only a few places: the root definition in load, startElement, the "type" branch of endElement, and the handmade test helper. I plan to parse the text once when it is assigned and store a bitmask on NodeDefinition, which Node can query cheaply. That way assignment has to go through a setter, or the bits can drift out of sync with the text. I'm keeping the raw type string, since type() is probably still read elsewhere.

The flags need to match the old substring semantics exactly, including overlaps. "lineopt" contains "opt", so a lineopt type has to set Optional as well, just as contains("opt") matched it before. That means I must not switch to exact-token parsing. Every write site has to use the setter. I still need to check for any direct writes to type that I might miss. A test should feed definitions with "lineopt", "string+", "integer*" and "float opt" and confirm that validation and the optional/repeat behaviour are unchanged.